While an event handler of the view is running, it can still call the layer-loading, selection save/restore and Photoshop-layer entry points, and these change the image or the layer list under the operation that fired the event. Other mutating calls already refuse in that state, but these do not. They should quietly refuse (returning false where a result is expected) without touching layers, the saved-selection stack or the caller's data. Separately, the leftover "did the view go away" checks after the bitmap-change notification no longer make sense and should stop deciding control flow.

Today LoadLayersFromFile, LoadLayerFromStream, SaveSelection, RestoreSelection, TakePSDLayers and TRVLayer::AssignFromPSDLayer all act unconditionally. If a handler fired from inside an operation calls one of them, it rewrites layers or pushes and pops FSavedSelections mid-operation. The guard already exists as ChangesRefused, and the property writers elsewhere are getting the same early return. So the fix is to put that check at the top of each of these public entry points. Each one returns false where it has a bool result and simply returns otherwise.

Where the check sits matters. In LoadLayersFromFile it goes before the TRVInputFileStream is built, so a refused call does not even open the file. In TakePSDLayers it goes before anything reads Layers, so the caller's list is not cleared when the call is refused. In RestoreSelection it comes before the empty check and the pop, so a refusal leaves the stack untouched. MakeLayerCurrent calls RestoreSelection itself when it carries a selection. That internal use must not be refused, and ChangesRefused now weighs FOwnStepFloor as well as FWindowEventDepth, probably so that the view's own steps pass. I will check that floor is raised around MakeLayerCurrent and around the other internal callers of these functions. LayersSyncSize gets a similar split elsewhere: a guarded public entry and an unguarded worker for internal use. LoadLayersFromStream stays unguarded, and the file wrapper does the guarding.

The second point is CallBitmapChangeHandlers. Handlers run inside an operation and cannot free the view, so the firer always answers true. The checks of the form "if it returned false, bail" in LoadLayersFromStream and TakePSDLayers are dead. They also read as if the view could vanish. I will call the function and go straight on to Update, matching the same edit in MakeLayerCurrent and ShowExternalBitmap and the header comment. I am not adding new refusal logic there, because the notification is still wanted after a real change.

Tests should pin down a few things. First, calling each of these from inside an event handler leaves the layer count, the layer contents and the saved-selection count unchanged. Second, RestoreSelection returns false there, and a refused TakePSDLayers leaves the caller's list non-empty. Third, the same calls outside any operation behave as before. Finally, switching layers with a carried selection still restores the selection.